Appending a file part from a folder's URL should be refused with an error, whether or not the URL ends in a slash. With the trailing slash, the derived file name comes out empty, so the folder is not refused in the same clean way.

Today appendPartWithFileURL turns the URL into a path and builds a std::filesystem::path from it. It then passes file.filename() and a content type from the extension to the longer overload. For "/tmp/" the filename is empty, and the extension is empty too. The longer overload probably rejects an empty file name as a bad argument instead of reporting that the folder is not a readable file. So the slash form likely throws or gives a different error than the form without it. I trim trailing slashes before building the path, because a folder's last component is its name either way. I keep at least one character so that "/" does not become empty. Then both forms reach the same check with the folder's name.

A test should try a real folder URL (the temp directory) both with and without a trailing slash. Each call should return false and set an error.